If the App Host gives up a parameter programming transfer while it is still draining the answers owed for a block it sent twice, the next transfer should owe nothing from the abandoned one. The first PWR answer to the new transfer's block 0 should be logged once as "Status OK", and the next block should follow at once. It must not be dropped as a late answer. A transfer given up partway must never change how the next one behaves, and this needs a sequence-level test that keeps it that way.

Today the programming steps live in AppHost. Per-transfer state such as frameIndex_, retry_, pwrAnswersOwed_ and pwrDraining_ sits in host members next to long-lived state. stepPmrSend clears the PWR counters only on one path, when entry 0 reports kMemoryReady. I still need to check what giveUp and the start path clear. The way it is built, a fresh transfer is clean only if every reset site remembers every field. The owed-answer count of a block sent twice is exactly the kind of field that probably slips through.

The code itself suggests adding another reset line in giveUp or in the PMR step. I would rather move the sequence into its own ProgrammingSequence whose per-run state is a single Run record. start() replaces it wholesale with run_ = Run{}, then sets the seed and step. That way nothing from an abandoned run, including the awaited type, retry count and owed answers, can survive into the next. The download sequence gets the same treatment, because its per-device lost-frame count has the same risk. The shared constants move to sstp, so the download test must name sstp::kMinResendsPerDevice instead of the AppHost constant.

The test abandons a transfer at the worst moment. PMR is answered, block 0 is sent, then sent again after its wait. One PWR "accepted" answer arrives while one is still owed, and then giveUp is called. The new transfer must send PMR, then block 0 at 0x1800. After that block's answer, it must send 0x1808 with the clock unchanged. "MSG PWR RCV + Status OK" must be logged exactly once, and there must be no "Late answer to frame n°0 - dropped" line.